When the installer turns out to be corrupt, its error writes the log before showing its message, but it also waits for background requests to finish first, which can hold the message back. The message should appear once the log is written, with the waiting left to the real exit.

Today the exit routine keeps one flat list of steps, and RunExitSteps takes every step off it in order. The corrupt-installer error calls it to write the log before showing its message, so it also runs WaitForNotifications early. I want to tag each step with what it does: recording the run, or waiting for work still going on. A separate entry point then runs only the recording steps, while ExitInstaller still runs everything. Each step still comes off the list before it runs, so a step that ends the process and re-enters the exit routine cannot run twice. Waiting steps keep their place for the real exit. Splitting the list by kind keeps one ordering and one place that owns the steps, so I prefer it to a second list.

The log layer currently installs the corrupt-installer hooks: notifyFailure, recordFailure and writeLog. Once the error goes through the recording steps, that coupling goes. The log layer only takes a failure notifier, so ConnectLogToCorruptInstallerError becomes SetLogFailureNotifier. That leaves a gap. When installDir is empty, FinishInstallLog returns early and never notifies, and the hook used to cover that for the corrupt case. So the early return has to send the notification when failureSummary is not empty. How the corrupt-installer message reaches failureSummary, and whether that error code now calls the new entry point, still needs a look. A test should pin down three things: the corrupt-installer path writes the log without waiting; a later ExitInstaller still waits and writes nothing twice; and a failure with no install directory still sends its notification.